Converting an s3d::Vec3 to the float triple with ToFloat3 and back with ToVec3 should round each of x, y and z to exactly single-precision values. Nothing checks this today, so a conversion that skips or mishandles any one component could go unnoticed and cause precision mismatches downstream.

Code that stores vectors as floats relies on the ToFloat3 and ToVec3 pair narrowing every component to float and widening it back. I want a test proving that all three components come back as float-rounded doubles, not just one or two. A conversion that copies one field wrongly, or keeps double precision for it, would probably slip past tests that only check approximate equality. The conversion code itself still needs a look to confirm it narrows every field.

Inputs like 0.1, 0.2 and 0.3 are not exactly representable in float, so each rounded value differs from the original double. I compare each result with EXPECT_EQ against static_cast<double>(0.1f) and the matching literals, which is an exact check and not a tolerance. If I call the conversions inline, the compiler could fold the whole round trip and hide what the real code path does. I therefore put the round trip in a gnu::noinline helper, so the test exercises a genuine out-of-line narrowing and widening, as the callers do.